Simulated device runs currently wait on the real wall clock, which makes them slow and makes their timing nondeterministic. When a device is simulated, or the environment asks for simulated time, the run should use virtual time so that simulated upgrades finish quickly and reproducibly.

RunOne always builds a CPreciseClock on the stack and passes it to CUpgradeRun. This holds even when the platform is a CSimulatedBus, so every delay in a simulated run is real sleeping. I want the clock chosen per run. It should be a CVirtualClock when the device is simulated or when the simulated-time environment variable says so, and the precise clock otherwise. Both derive from IClock, so I hold the clock in a std::unique_ptr<IClock> and pass *clock to CUpgradeRun. The deciding logic goes into a small UseVirtualTime(simulated, envValue) helper rather than inline in RunOne, so it can be tested without spawning runs. That needs std::getenv, which means including <cstdlib>.

UseVirtualTime and SIMULATED_TIME_VARIABLE still need defining somewhere. The helper's handling of a null or unusual env value still needs checking. A test should cover the combinations: simulated with no variable, hardware with the variable set, and hardware with neither, which must stay on the precise clock.